When a painted object is smoothed, its paint drifts or is lost. The new vertices move off the original surface, so the paint cannot be matched back to the faces it came from. Paint should stay in place on each old face after smoothing.

Today subdivide takes only the source object and returns the subdivided mesh, and smooth replaces each selected object with that result. The paint carrier maps the new faces back to the old ones by vertex positions. It tries a cyclic match of corners first, then falls back to a nearest-triangle lookup from each corner and the face centre. Smoothing averages old vertices toward their neighbours, so those positions no longer lie on the old surface. The exact match fails and the nearby lookup lands on the wrong spot.

The carrier does not need the smoothed positions. It needs where each new vertex sat on the original surface. For an old vertex that is its own coordinates, for an edge point the edge midpoint, and for a face point the face centroid. The subdivider could be made to report this, but that would tangle geometry with paint. Instead I give subdivide an optional output vector that fills those places in the result's point order: old vertices, then edge points, then face points, active elements only. The default of nullptr keeps existing callers unchanged.

smooth passes this vector only when a paint carrier exists, and hands it over per slot. carryTo then uses these rest positions instead of the current coordinates, and cyclicMatch has to take a position list. Any vertex past the end of the list falls back to its own coordinates. A test should smooth a painted cube and check that each quad's paint stays on its parent face.